A WAVE_FORMAT_EXTENSIBLE header whose subformat GUID names a compressed codec, such as IMA ADPCM or mu-law, is refused today. The compression manager reports it as not possible to decode, even though the same data under a plain format tag decodes fine. Some encoders write multichannel or high-rate compressed audio this way, so those files cannot be played or converted. An extensible header around a compressed subformat should be treated exactly as the plain tag it stands for. It should decode to the PCM that the plain form would accept and be refused wherever the plain form is refused.

Right now `Extensible` checks that `cbSize` covers the extensible fields and that the SubFormat GUID ends in the standard tail. It reads the tag from the first two bytes and sends PCM and IEEE float subtags to `Container`. Any other subtag returns an empty `AcmSource`, so an extensible IMA ADPCM or mu-law header is classified as nothing. The query then answers ACMERR_NOTPOSSIBLE, which is why these files fail.

I don't want to give `Extensible` a second copy of the ADPCM and compressed rules. The cleaner route is to rebuild the plain record the header stands for and run it back through `ClassifyAcmSource`, so the answer for the extensible form matches the plain form by construction. The plain record is the WAVEFORMATEX head with `wFormatTag` set to the subtag. Its `cbSize` shrinks to whatever extra bytes follow the extensible fields, and those bytes follow the head. Codec-specific extra data such as the IMA samples-per-block word sits after the extensible fields, so it has to be carried over. I'll put this in a public `UnwrapExtensible` that returns a byte vector, because a converter that actually hands the format to a codec will probably need the same plain record and not only the classification. The subformat extraction moves into a small `SubFormatTag` helper that returns 0 for anything that isn't a valid extensible header. That helper also checks `wFormatTag`, so `UnwrapExtensible` can be called on any header.

Some edge cases need care. `UnwrapExtensible` must return empty when the subtag is 0, PCM or IEEE float, and also when the subtag is WAVE_FORMAT_EXTENSIBLE itself. Otherwise a header naming itself as its own subformat would send `ClassifyAcmSource` back into `Extensible`, up to once more for every further 22 bytes of `cbSize`. A short `cbSize` already gives 0 from `SubFormatTag`, and I keep a second `cbSize` check before subtracting so the extra-byte count cannot underflow. The copy reads `cbSize - 22` bytes past the extensible struct. That trusts `cbSize` to match the buffer the caller holds, so I should check how callers size the format record they pass. I'll write the head through a memcpy'd local rather than casting the vector. When classifying I still reinterpret the vector's data as a WAVEFORMATEX, which relies on the vector's allocation being suitably aligned.

Beyond this, the wave reader probably needs to know the real coding tag of an extensible header, for example to tell that MPEG Layer-3 data is wrapped this way. The callers that build the actual conversion should use the unwrapped record when they open the codec, and that needs a look.

The tests should pin down several cases. An extensible IMA ADPCM header at 4 bits, 2 channels and 96000 Hz, with block align 1024, should now be accepted for 16-bit stereo PCM at the same rate. An extensible mu-law header with 6 channels should decode to 6-channel PCM but be refused for 2 channels, which shows the plain tag's channel rules still apply. The existing refusal for an extensible WAVE_FORMAT_ADPCM header against 16-bit stereo PCM at 48000 Hz, and for a PCM extensible header with a short `cbSize`, should keep their outcomes.